Typing an EPSG code into a side's box in the window and passing the same code with --from or --to on the command line should leave that side in the same state. Today each path sets kind, datum, UTM family, central meridian and hemisphere in its own way, and the two already differ on the hemisphere. The window and the tool must not drift apart on what a code means.

In takeTypedCode the window looks up the side's fields through fieldsOf(side). It sets kind and datum. For a grid system it also sets the family to UTM, the meridian to centralMeridian() as text, and the hemisphere from crs->south when the side has one. In the tool, applyCrs does the same through its own SideBoxes member pointers. It sets kind, datum, family and meridian, but not the hemisphere. It returns crs->south, and the caller probably applies that. So the two paths repeat the same rules, and one already leaves out a field.

I'll move the assignments into one exported function in SideCodes that takes the state, the side, the CrsDefinition and the datum index, and have both callers use it. Each caller keeps its own datum lookup because their error messages differ: a localized message in the window and a UsageError in the tool. The header then needs CrsCodes.h for CrsDefinition. The tool's SideBoxes needs a WindowSide so it can name the side. applyCrs still returns crs->south for grid systems, so its caller keeps working, although the caller's own hemisphere step may now be redundant and is worth checking. Tests should check that a southern UTM code sets the source hemisphere but changes nothing hemisphere-related on the target. They should also check that a non-grid code sets only kind and datum, and that both paths give identical state for the same code.